Code outside the game module, such as the menu and HUD layer, needs three things from the running game: the camera record the viewport looks through, the loading-font path for a given name at the display's width, and the mission score screen shown while the next level loads. Today the game-state door does not offer any of these, so those callers have to reach into the game module directly. They should be able to ask through the door instead. With no game open they should get sensible empty answers: a null camera, an empty font name, and no score screen.

The door works through a GameStateTable of function pointers. It starts out pointing at kNeutralTable, whose entries give empty answers (NoTask, Nothing, NotPaused and so on). The game module installs its own table, kGameStateTable. Every Game_* accessor calls straight through the installed table's pointer. Nothing in the table answers for the camera, the loading font or the score screen, so callers of those have nowhere to go but the game module itself. I'll add three entries, pfGetQCamera, pfGetLoadFont and pfGetMissionScoreScreen, plus the matching door functions Game_GetQCamera, GameState_GetLoadFont and GameState_GetMissionScoreScreen.

The older entries are called without a check, but these three go through a null check. A table built before they existed leaves them unset, and calling through an unset pointer would crash. So an unset pfGetQCamera or pfGetMissionScoreScreen gives null, and an unset pfGetLoadFont falls back to the neutral behaviour. The neutral font answer, NoFont, writes an empty string, but only when the buffer is non-null and the size is positive. That keeps a zero-sized or null buffer from being written. The neutral table gets NoCamera, NoFont, and NoTask for the score screen. In the game module, the camera entry returns the address of ptGame->tCamera when a game exists and null otherwise. The font and score-screen entries point at the existing Game_GetLoadFont and Game_GetMissionScoreScreen.

The header needs a forward declaration of QCamera, the three new fields with comments, and the door declarations. The test tables that use designated initialisers (kPausableGame, kTestGame) should fill in the new entries so they stay complete. A test should check that the neutral table gives a null camera, null for the score screen, and an empty font string. It should also check that an installed game's answers come through the door. A table that leaves these entries unset should still give the empty answers and not crash.